The installer window tests create their QApplication lazily as a function-local static, so it is destroyed during static teardown at process exit, in no controlled order relative to other static objects. The application should exist before the first test runs and be torn down after the last test, but before static destruction begins, so the test binary exits cleanly.

Right now `Application()` holds a function-local static `QApplication`, and `InstallerWindowTest::SetUp` calls it so the object gets built on first use. It is then destroyed with the other statics after `main` returns. Qt objects such as windows, timers or platform resources that touch the application during that phase can crash or misbehave, and the destruction order among statics is not something I control. I want the application's lifetime tied to the test run itself.

A gtest global environment gives me exactly that. `SetUp` runs before any test and `TearDown` runs after all of them, while static objects are still alive. The environment owns the `QApplication` through a `unique_ptr`, and argc and argv become members, because QApplication keeps references to them and they must outlive it. I register it with `AddGlobalTestEnvironment` through a namespace-scope initializer, which gtest accepts before `RUN_ALL_TESTS`. The fixture then no longer calls `Application()`. I should check that nothing else in the file still calls that function. A test should confirm that the binary exits without crashing after all window tests pass.